At an 800 × 600 window, the detail dialog of a sale with many lines no longer fits. It spills past the window, so its title and its close, PDF and print buttons can end up out of reach. The dialog should always stay inside its window, with all of these visible, and its content should scroll when there isn't room. On a roomy window it should keep its usual 500 × 500 content with no scrolling. Separately, the delete confirmation in the sale list should close and keep the sale when the user clicks beside it, and that click should reach nothing underneath.

The delete test in the sale screen tests has two ways of backing out of the confirmation: the cancel button, and a call to `dialog->reject()`. That second path only proves that rejecting keeps the sale. It says nothing about what a user actually does, which is click beside the dialog. `ConfirmDialog` is learning to close on an outside click, with a `closesOnOutsideClick` option. So I want the sale list's delete confirmation tested the way a real click arrives: through the window handle with `QTest::mouseClick`, at a point on the list's header beside the dialog. The existing checks then confirm what matters. The dialog goes away, and after a short wait the sale, its stock and its debt are untouched. Because the point sits on the header, no card button can catch the click if it leaks through. I still need to check that the delete confirmation really opts into outside-click closing rather than being one of the dialogs that must be answered.

The bigger problem is `SaleDetailDialog`. As far as I can tell it asks for a fixed-size content area and trusts the window to have room for it. A sale with 30 lines, a long Burmese customer name, a discount, another cost and a note makes a tall body. At 800 × 600 that body pushes the frame past the window, and the title or the close, PDF and print buttons can end up outside it. The shell is also starting to open the window over the whole available area on small screens, so 800 × 600 is a real size and not a corner case.

I would rather bound the dialog by its window and put the body in a scroll area than shrink fonts or let the dialog grow. The buttons and title stay fixed outside the scrolling part. Inside the body, the line list should give up height first, since it already scrolls on its own, so the totals and the note stay readable. Only after that should the outer area scroll. The content keeps its 500 width either way, and where the window has room it should still be exactly 500 × 500 with nothing scrolling. That way the roomy layout is unchanged.

To let the test reach these parts without depending on layout order, the dialog's content widget and its line scroll area need object names. I plan to use `detailContent` and `detailLines`. The outer scroll area is the content's parent's parent, which is the viewport's parent in a `QScrollArea`. The test will also need `openList` to take a width and a height. I still need to look at that helper and extend it while keeping a default for the existing callers.

The test runs two cases in one loop: 800 × 600, which should scroll, and 1280 × 800, which should not. It resets `root` between them so each window is fresh. For each case I want to pin down the following. The dialog's frame geometry lies inside the root window's geometry. The title, close, PDF and print widgets are visible and lie within the dialog's rect. The content is 500 wide.

For the small case I assert that the sum of the outer and inner vertical scrollbar maxima is positive, because the point is only that something scrolls, whichever area gives way. For the large case I assert that the content height is 500 and the outer scrollbar maximum is 0. Closing through the close button and waiting for the dialog to disappear keeps the second case from finding a leftover dialog.